When an undo has to leave a file in place because it was edited after the optimization, the run is marked undone and is never offered again. The user then has no way to finish the undo after putting the file back. The run should stay listed and undoable, with `history` showing it as incomplete. A later undo should restore the rest and clear the run.

Today, when undo meets a file that changed since the run, it keeps that file and the added images/logo.png, and restores everything else. It exits with 1 and marks the run undone with something left behind. The undone flag then takes the run out of the offer, so a second `undo --yes` also exits 1, and the test pins that down. The run also holds back every older run, so the user is stuck behind a run they can no longer act on. The fix is to keep `undoable` true while `undoLeftSomething` is set. Only an undo that reports complete should drop the run from the offer. `history` should add "(undo incomplete)" after "(finished)".

The verb test should then check three things. History shows "rewrote 2 files (finished) (undo incomplete)". After B.html is written back to what the run left, a second undo exits 0 and says "restored 0 copies and 1 file, removed 1 added file." The site then matches the original snapshot, and history reports "No optimization of". The journal-level tests that expect `undoable` to be false after an incomplete undo need the same flip. Probably the undo path also has to tolerate the copies it already restored on the first pass.